The MSSQL parser rejects valid T-SQL functions that leave out AS. Examples are a scalar function whose BEGIN follows RETURNS directly, and an inline table function whose RETURN follows RETURNS TABLE. It reports "Missing: AS" for these. Real scripts write functions this way, so they should parse cleanly. Procedures should still require AS.

Right now ParseRoutineBody calls Expect(msk::As) for every routine, unless the header has already recorded an error. So CREATE FUNCTION dbo.f() RETURNS INT BEGIN ... END fails on the missing AS. So does RETURNS TABLE RETURN SELECT .... The server accepts AS as optional for functions in both places. It does not for procedures. I'll skip the expectation only when routine.IsFunction is set and the current token is Begin or Return. I won't drop AS entirely: a procedure without AS must stay an error, and so must a bare header. The existing BodyMode step over AS already checks for AS first, so it needs no change. TokenStart still marks where the body begins.

The tests need adjusting. The function case moves out of the "missing AS" list and into the cases that must parse without errors, together with an inline table function. In its place, a procedure followed directly by BEGIN pins down that procedures still need AS.